A test that starts the fake home server and soon shuts it down can sometimes hang forever. If the stop request arrives before the server thread has begun listening, the stop is lost and the destructor's join never returns. Construction should only finish once the server is actually running, so that teardown always completes.

Today the FakeHome constructor binds to a port, either any free port or the given one, and aborts if that fails. It then starts `thread_`, which runs `listen_after_bind()`, and returns at once. The destructor probably stops the server and joins the thread. Nothing in the constructor waits for the listen loop to start. If a test is short, the stop can run before the loop begins. httplib probably drops that stop, the loop then runs with nobody left to end it, and the join blocks forever.

The fix I prefer is in the constructor: poll `server_->is_running()` with a 1 ms sleep until it reports true. After that, every stop happens after the server is running and is not lost. I could have guarded the destructor instead, but the race begins at startup, and waiting there also means callers never talk to a server that is not yet listening. The wait costs very little. The loop has no timeout, so it relies on `listen_after_bind` eventually setting the running state. The includes for `<chrono>` and `<thread>` are needed for the sleep. A test should pin down that constructing FakeHome and destroying it right away returns, many times in a row.